A newly created map starts with terrain, grid, elevation, sides, lines and a symbols layer, but it has no layer for text. Users then have to add one by hand before they can label anything. New maps should come with a text layer drawn on top of the others.

WriteDefaultLayerConfig clears the map layers and builds the default stack. That stack is surface terrain, grid, hidden elevation, hex sides, hex lines and a symbols layer for features. It then sets LayerDrawOrder to those six slots in that order. Nothing in it creates a text layer, so every new map lacks one. The fix is to create one more layer with NewTextLayer, next to the others, and put it last in LayerDrawOrder. Being last means labels draw over the features rather than under them. I also update the comment above the function so it mentions the map's text.

The test that checks new-map layer names needs "Text" appended to its expected list. I also want that test to reopen the map file written at creation and check that the draw order and layer names read back the same. That pins down that the saved file keeps the new text layer. Other code that assumes the default layer count may need a look.